The report's file name is built straight from the service order as typed. An order with characters Windows refuses in a file name, such as : * ? < > | " / \, makes saving fail or land somewhere unexpected. An underscore or line break garbles the name, and the report list can no longer read the order and date back. A very long order gives an unwieldy name. I want the name to be valid on both systems and to stay on one line. The list must still read the order and date from it. Page 1 of the report must keep printing the order exactly as typed.

Today `RelatorioUtils::nomeArquivo` returns the fixed prefix, the service order untouched, an underscore, the date text and ".pdf". Whatever the user typed as the order goes verbatim into the file name. That is fine for "4521", but a colon or question mark yields a name Windows rejects, and a slash or backslash turns part of the order into a folder. An underscore is worse in a quieter way. The name's fields are separated by "_", so `FormListRelatorios::_processarNome` probably can no longer tell where the order ends and the date begins. Tabs, line breaks, and control or format characters are also passed through. A right-to-left override would even make the name display backwards.

I will add a separate step, `ordemNoNomeArquivo`, that turns the order into the piece the name carries. `nomeArquivo` will call it, so the printed order on page 1 stays as typed. Another option is rejecting such orders in the form, but users type whatever their paperwork says. Only the file name has constraints, so only the name should change. Percent-style escaping would survive a round trip, but it makes names ugly. Here "-" is readable, and the list only needs to display the order, not reconstruct the exact original.

The rules are these. Any run of white space, including line breaks, tabs and U+2028, becomes one space, with none at the start or end. I track a pending space that is emitted only before the next kept character. Every one of <>:"/\|?* becomes "-", and so does "_". So does anything in the Other_Control or Other_Format categories. Surrogate pairs are read as one code point so emoji survive. A lone surrogate becomes "-", since it cannot be written as a name on either system. If nothing is left, the result is "-", so the name never has an empty order field.

Length gets a cap of 120 bytes of UTF-8, counted per whole character. A character that would cross the limit stops the loop instead of being split. A pending space counts together with the character it precedes, so the result cannot end in a dangling space. Device names like CON or NUL and a trailing dot are harmless because the name always starts with the prefix and ends in ".pdf". I will note that in the header comment rather than handle them.

The parameterized tests should pin these cases down:
- plain orders pass through untouched;
- each forbidden character and "_" map to "-";
- tabs and CRLF collapse to one inner space;
- controls and the RTL override become "-";
- an all-blank order gives "-";
- device names and Unicode stay as typed;
- long ASCII and long "ç" strings are cut at whole characters.

For every case the test also checks that the full name has no forbidden, control or non-space white-space characters and stays within 200 bytes. It also checks that `_processarNome` reads back the sanitized order and the date "03/02/2025 14:05:09". A custom `PrintTo` will show control characters as escapes so a failing case stays on one line.

An end-to-end test in the form's tests should generate a report whose order is full of forbidden characters. It should confirm that exactly one PDF lands in the right folder with the expected sanitized name. Page 1 should still contain the order as typed, and the list should read the sanitized order back. Other callers of `nomeArquivo`, such as the first-run report path, probably need a look, but they should only benefit.